When a write to the reminder file fails, the window shows only the bare error, such as "injected failure", and the user cannot tell what did not happen. A full disk needs particular care. A partly written file must be undone so the reminders stay as they were, and the message should say that the new reminder was not added, or that the reminder was not deleted, and also why. F12 must also end the program while the editor is open and Save or Cancel keep failing. And a rewrite must keep the window on the new file even when reopening that file fails once.

Today the window reports a failed write by showing the error text after the title and nothing more, so "Nudgewell: injected failure" is the whole message. I want a first line that names the action that did not happen and a second line with the cause. For a full disk that cause should end in ": No space left on device". The fault fixture probably needs a way to limit the space left, so I set it to 36 bytes. A record is 70 bytes, so part of it fits. That is the interesting case, because the bytes already written must be undone. After F5 (New) or F9 (Delete) the file must equal the original records joined. The window must not be left in the editor. The message must start with "Nudgewell: The new reminder was not added." or "Nudgewell: The reminder was not deleted.".

F12 is the File menu's Exit. That menu is disabled while editing, and its shortcuts go with it. So if Cancel keeps failing (here a Rename failure on F8 after New), the user has no way out through the keyboard. The window should own the Exit action itself. The test opens New, makes Rename fail, presses F8 and confirms the window is still editing. It then presses F12 and expects the window to be hidden.

The store-recovery test already runs each command with a failure while taking over the new file and with a failure while flushing the folder. I add a row where taking over and reopening both go wrong. That covers the window left holding no file until the next command opens it. The expectations stay the same: the same records remain after the command, and a later New and Save still append a "Dentist " record. The fixture probably needs this step in its fault enum. The existing tests that compare the bare failure message need the new two-line wording as well.